Several timing tests each compute their own median, mean and percentile from sampled milliseconds. The copies differ slightly and repeat the same code. The publish-cost test in the frame-sharing server suite should report its figures through the shared helpers, so every test computes statistics the same way.

Right now `measure` in this test sorts `costs` in place. It then sums the vector for the mean, takes `costs[costs.size() / 2]` as the median, and `costs.back()` as the max. The other tests carry near-identical copies of median, mean and percentile. I'm moving those into a shared `Figures.h` under `orvane::test`, so this file includes it and calls `orvane::test::median` and `orvane::test::mean`. The shared median probably sorts its own copy and picks the middle element the same way, which would keep the printed median unchanged, but I should check that.

With no local sort anymore, the max can no longer come from `back()`. I'll use `std::max_element` over `costs`, which needs `<algorithm>`; this file should keep that include or already have it. An empty `costs` would make dereferencing `max_element` invalid. `measure` always runs `ticks` iterations, though, and I assume callers pass a positive count. A quick check is that the printed median, mean and max match the old output for the same samples.